When the main window is dragged to a monitor with a different display scale, the picture views keep the old layout until the window is resized or zoomed. The views count the screen's own pixels, so they should be laid out again right away on the new screen.

Today TmainForm re-lays out its views from resizeEvent, which calls FormResize when editingList is not empty. Moving the window to a screen of another scale does not always resize the widget in logical terms. Yet the views size themselves in device pixels, so they end up wrong until the next resize or zoom. The signal that fits is QWindow::screenChanged. The native window handle probably does not exist until the window is first shown, so I connect in a showEvent override rather than in the constructor. Because showEvent fires every time the window is shown, I keep the handle in a new watchedWindow member and connect only once.

The header needs a QWindow forward declaration, the member, and the showEvent override. The source needs the QWindow include. The slot repeats the resizeEvent guard and does nothing when editingList is empty. A test should show the form, emit or simulate a screen change with images open, and check that FormResize runs once per change. It should also check that hiding and showing again does not add a second connection.